The chapter window's Pictures test saves screenshots of the list and the entry face, but it checks nothing in them. A blank or wrong picture would still pass. The test should confirm that the list shows the chapters added, and that the entry face holds the chapter chosen for editing.

Right now the test adds three chapters (Sets, Relations, Colour), opens the window and calls savePicture for the list. It then opens Relations for edit, sets an HTML summary and calls savePicture again. savePicture only writes a file, so the test proves the window doesn't crash and nothing more. The subject, topic, board and class tests are getting the same treatment. I'll use the shared expectPicture helper here so all five Pictures tests read alike, rather than writing per-window pixel checks. For the list, I pass the grid as the widget that must be drawn, the grid as the widget whose text is read, and the three chapter names it must show.

For the entry face, I first assert that txtChapter holds "Relations". That pins down that openForEdit picked the right row and not just any row. Then I ask that txtChapter, txtChapterNumber and ctrlSummary appear in the picture. ctrlSummary matters because its text is set just before the capture. The file names stay as they are, so anything that reads those pictures keeps working.